When a different paper is chosen in the print dialog and the document is laid out again, the message says "they are now N", which reads awkwardly and hides what N counts. It should say plainly how many pages the document now has before asking the user to choose the pages.

In RunPrintPreview, when the user picks a paper whose layout gives a new page count, the loop shows an information box with the text "The pages were laid out again on the paper chosen: they are now N. Please choose the pages to print." The wording is clumsy, and "they are now N" does not clearly say that N is a number of pages. I will rephrase it as "Laid out on the paper chosen, the document now has N pages. Please choose the pages to print." The sentence about choosing pages stays the same, so the reader still knows the dialog is coming back. The loop, the comparison of again with pages and the MessageDlg kind and buttons stay as they are. Only the string changes.

The Printing test APaperChangedInThePrintDialogPrintsThePagesItsRangeSays checks the exact text of the last message, built from asked.maxPage. It has to be updated to the new wording, with the count placed before the word "pages", so that the test still confirms the count matches the range the dialog offers. I should also search the project for any other place that builds or compares the old text, for example translations or other tests, since a mismatch would probably only show at run time.